A live HLS playlist that has no end tag is read whole and converted as if it were finished, but only up to a size limit. That limit is not pinned down by any test. A playlist of exactly 4 MiB without its end tag should still convert all its segments. One byte more should fail with "has no end tag and is too large to read as it is". Without tests on both sides of the boundary, it could drift without anyone noticing.

The kEndless table already covers playlists built by without_end, which strips the end tag from a normal segment list. Those rows expect a conversion of kAllSegments, because a live reader would start three segments before the end and all four must be there. None of them is large, so nothing pins the point where reading the playlist whole stops being allowed. I want two rows that sit exactly on the boundary. The first is a playlist of 4 << 20 bytes that converts and still reports that it has no end tag. The second is (4 << 20) + 1 bytes and fails with the size-specific message. The last two fields of the 4 MiB row are false and "has no end tag". I read the string as the notice the conversion should still give, but I need to check what the false field means before relying on it.

To reach an exact size without touching the segments, I add a helper that takes the without_end text and pads it after the segments with comment lines. Each line starts with "#", is at most 80 bytes, and ends in a newline. A line starting with "#" that is no known tag is a comment in HLS, so the segment list is unchanged. The edge case is a remainder of one byte. A "#" plus a newline needs two, so a lone newline is used then. A remainder of two gives "#\n". The loop stops once the total reaches the requested size, so the result is exact. I still need to check that the reader's limit is inclusive at 4 MiB and that its failure text matches the expected string.